The multi-process booking test cannot run as written. The fixture test TroisPostesVendentChaqueNuitUneFois and the plain worker test both sit in the MilleReservations suite, and googletest refuses to mix a fixture and a plain test in one suite. The worker also accepts any refusal text that merely contains "disponible" or "modifi". The test needs to run and to recognise only the two expected refusals.

The worker that each child process runs is declared with TEST under the suite name MilleReservations. TroisPostesVendentChaqueNuitUneFois is a TEST_F on a fixture of the same name, and googletest rejects a suite that uses more than one fixture class. So I give the worker a suite of its own, MilleReservationsPoste.Role. The parent launches each workstation with a --gtest_filter string, so that filter has to name the new suite and test too, or the children would match nothing. Keeping the worker in this file and selecting it by filter is still the simplest design. The environment-variable skip still keeps it inert in a normal run.

The check on the dialogue texts is loose. Any text containing "disponible" or "modifi" passes, so an unrelated message could be counted as a legitimate refusal. I match the two specific phrases instead: "réservé par un autre hôte" for nights another host already holds, and "modifiée sur un autre poste" for a shared reservation saved elsewhere since it was read. I also switch to ASSERT_TRUE, so the first unexpected text ends the worker before it prints its "vendues refusees ajouts" line. The parent then probably sees a missing or failed result rather than counts that look plausible. Alongside this, the save path drops its own availability pass and the idReservation exclusion. That makes it more important that the parent test pins down that every night is sold exactly once across the three workstations.